Several side windows still cannot appear in the side panel because nothing says how their forms are laid out: the command editor, the OMIT reflections list, the split-atoms window, the CIF editor and its line editor, the hydrogen/vector locating window, the connecting-distance window and TForm35. Opening them from the menus gives users no usable view. Each of these forms should get a layout with its grids, fields, checks and buttons wired to the existing handlers, so every window can be shown and driven like the forms that already work. Grids of file lines should read like a text listing.

The designs() map is how the side panel knows what a form looks like: each entry pairs a form name such as "TForm6" with a FormDesign built from small helpers like table, line, button, value, check, spin and note. The view builds a window only from its entry in this map, so TForm5, TForm7, TForm8, TForm10, TForm28, TForm34, TForm35 and TForm36 have nothing to build from. The cause is simply the missing entries. I will write them with the same helpers instead of adding one-off widget code for each window.

Three of these forms, and the CIF editor, list lines of a file rather than tabular values. I want those grids to select whole rows, use a fixed-width font and avoid wrapping. I will add a small fileLines helper that marks a table item with the fileLines flag and, optionally, names the field that holds the chosen row in current ("Current row" for the command editor, "Selected row" for the CIF editor). The view then needs to honour that flag. It should style those grids, let the arrow keys move the model's chosen row as well as clicks, and place a table marked beside next to the previous one. That is how the CIF editor shows the template and the last-read file side by side. Its width is set to 1 << 16 so it is as wide as the main window. The CIF line editor gets 760, enough room for an 80-character line.

For the command editor I don't want to copy the list of quick-instruction buttons by hand. I will loop over kQuickInstructions from editing/command_insertion.h so the buttons follow that table, each running "TForm5." plus its handler. The button captions "MoveUpward" and "MoveDwonward" keep the handler names exactly. The spelling of the second is odd, but it must match the handler it runs.

The locating form is the largest. Its Grvty checks, Element, Vector_Length, lists and first Apply button only make sense with vectors turned on, so I wrap them with enabledBy(…, "Vectors") through a local lambda. The four lists share a pattern: chosenBy with "%i", a handler "TForm28." plus the first six characters of the name plus "List", and a matching DblClick. That works for Grvty0..2 but gives a wrong name for "List of atoms". So the atoms list overrides control and doubleClick to TForm28.AtomList and AtomListDblClick, and gets stretch 4 so it takes most of the space. The hydrogen options are five checks mapped to HOption1..5. TForm34 is small enough to write inline.

In the OMIT form, k and l have empty captions, so their field names fall back to the source, "k" and "l". The windows must therefore report fields named "Current row", "h", "k", "l" and "Resolution(A)". The command editor window must also report "Command line". Those fields() overrides belong with this work, because otherwise the lines would show nothing. I should still check that the locating and connecting-distance windows report "Symbol", "Center" and "Connection to" under those names.

A test should open the windows whose forms can be reached from the menus, including the CIF editor and the OMIT and split windows made visible, and then build each new side view. It should check that no internal control name such as "Edit3" shows as a caption. The test's list of forms should grow to include TForm5, 7, 8, 10, 35 and 36.